When another process sends one of our fault signals with kill or sigqueue (for example SIGSEGV or SIGABRT), the fault report treats it like a real fault. It shows a fault address taken from the signal info, and it may call a sent SIGSEGV a stack overflow or describe it as a memory access that never happened. The report should make clear that the signal was delivered from outside. It should name the signal and give the sending process's id, so nobody chases a crash that the program did not cause.

Right now SignalHandler always copies info->si_addr into gRecord.faultAddress. For a signal raised by kill or sigqueue, si_addr is not meaningful: for a sent signal the pid and uid fields carry the data instead. FaultType then compares that value against the stack pointer to choose between EStackOverflow and EAccessViolation. FaultMessage builds its text from the instruction, the address and the write flag. So a sent SIGSEGV can come out as a stack overflow with a made-up address.

I'll tell the cases apart with si_code. User-sent signals have si_code <= 0 (SI_USER, SI_QUEUE and similar). I also exclude our own pid, because abort() and raise() inside the process also produce such codes, and those should keep the current path, including the "The program was aborted" text. When the sender is another process, I record si_pid in a new sender field on FaultRecord and leave faultAddress at zero. FaultType must skip the stack-overflow test when a sender is set. FaultMessage returns early with the signal number, its SIG abbreviation from sigabbrev_np, and the sender pid.

One edge case: the check depends on si_pid being a valid field whenever si_code <= 0, which holds for SI_USER and SI_QUEUE but not for SI_TIMER, where that slot carries the timer id. The record still gets the instruction and stack pointer from the context, which is harmless. Tests should send SIGSEGV from a child process and check that the message names that pid and that the type is not EStackOverflow. They should also confirm that raise() in-process still takes the ordinary path.